Restoring the backlog from a save accepts character-tween lists of any length. The engine itself never keeps more than its per-list maximum, and script tags now refuse to add past it. A backlog record holding a longer list should be treated as damaged rather than loaded.

Today CBackLog::Load reads the four up/down in/out tween lists with ReadOptional. It marks the record damaged only when one of those reads, or the pages, fonts or tags reads, returns a negative count. A list that reads cleanly but holds more entries than CTextLayer::kMaxTweenInfos is taken as is. The tween tag now refuses to grow a list past that limit, and the engine-state reader rejects over-long tween maps. So a longer list in a backlog record can only come from a damaged or foreign save, and keeping it would let the backlog show a state the engine never builds.

I am checking each list's size in the same loop that checks its read result. That puts both damage causes in one place instead of adding a second pass. The bound is strictly greater than the limit, so a list exactly at kMaxTweenInfos still loads. A list that is absent is damaged if its read is negative or it holds more than kMaxTweenInfos entries, and whether it can be oversized probably depends on what ReadOptional leaves in it, which I still need to check. The existing page-count consistency check stays as it is. A test should load records whose list length is exactly kMaxTweenInfos and one more than that, and confirm that the first loads and the second is treated as damaged.